Register screens handle record codes inconsistently. Customer-style codes should always be stored as six zero-padded digits. Material codes should be trimmed and right-aligned in a 15-character field. Search filters should pad the same way. The next free code should follow the highest existing one. Today each screen pads or increments by its own ad-hoc logic, so lookups miss records and new codes can clash. One shared, tested set of rules is wanted.

Each register form builds codes and filters on its own, so the same typed value can reach the database in different shapes. I want one small shared module for this. It would provide a rule enum with a six-digit variant and a material variant, a function that normalises a code for storage, one that normalises a filter for lookup, and one that computes the next code. Screens can then stop duplicating string manipulation. Putting it in a common registers header beats patching each form, because the padding width and alignment live in one place and the test can exercise them without any UI.

The edge cases matter more than the happy path. A six-digit code typed as "12" must become "000012". A value with surplus leading zeros like "0000007" should collapse to "000007" rather than keep seven characters. Material codes get surrounding spaces trimmed and are left-padded with spaces to 15, and a full 15-character value stays untouched. The filter differs from the storage form. An empty six-digit filter becomes "000000", and an over-long one like "1234567" passes through unchanged rather than being cut down, so a search never silently matches a different record. The next code starts at "000001" from empty and increments with padding. After "999999" it yields "1000000", which is too long to store. The test should pin that overflow down explicitly so callers know they must check the length. I'll add these checks to the existing TestPtBr suite. The forms that currently pad by hand still need a look so they switch to the shared functions.